The monkey endurance test sets up its own application (quit-on-last-window behaviour, style, translations, a file-level log handler) instead of running the way the project's other window tests run. Its setup can therefore drift from theirs, and it carries more hand-written plumbing than it needs. I want it to start through the shared window-test entry point, with only monkey-specific setup left in the file. I also want its bookkeeping simplified: plain failure text, no global handler state, and one uniform way to dismiss message boxes and file dialogs. A seed must still be replayable, and every failure must still name its step.

Today `playsEveryWindowWithoutBreakingTheGame` calls `QApplication::setQuitOnLastWindowClosed(false)` and `ui::Application::applyStyle()` itself, and the file ends with a plain `QTEST_MAIN`. The project has, or is about to have, a shared entry macro for window tests that does this application setup. I switch to that macro and remove the two duplicated calls. The macro still needs a look to confirm it covers both, because the monkey opens and closes windows all the time and would stop early if the application quit when the last one closed. Translations stay here because the monkey does need them.

The log filter keeps a file-scope `g_log` for the previous handler, which the capture-less lambda then calls. A function-local `static const QtMessageHandler previous` does the same job and drops the global. The lambda can still use it without capturing anything. I also extend the comment to say why the filter exists: the offscreen "This plugin does not support" noise would use up the test's message count and hide the line that names the running seed.

`failure` is a `QString` assembled with `arg`, but every input to `expect` is already a `std::string`. Storing a `std::string` and joining the pieces directly is simpler. `QVERIFY2` then takes `c_str()`, and the text still reads `step N: what is "value"`. `over()` checks `empty()` in place of `isEmpty()`.

When winding down, a message box gets `close()` (its escape button) and a file dialog gets `reject()`. Closing a file dialog cancels it the same way, so both can share one branch with an updated comment. I'm also dropping `m_app.reset()` after the loop. The `Monkey` object goes out of scope at the end of each iteration anyway, so the application member is torn down there. I still need to check that destruction order is fine when it happens at scope exit rather than right after `m_loop.exec()`.

Leaving a place currently uses an if/else chain. Roll 97 clicks `cmdBack` only if it is visible and enabled, roll 98 sends Escape, and everything else calls `place.close()`. I'm turning this into three independent checks: back on 97 (visible only), Escape on 98, close on 99. I need to check which rolls the caller sends here. If it is only 97 to 99, the fallthrough used to mean 99 plus the odd missing, hidden or disabled Back case. Now a disabled Back on 97 gets a click that does nothing, and the menu item runs only if the place has gone, because the `guard` check still gates the trigger. That is acceptable: the monkey should sometimes fail to leave, and the invariants still hold. If other rolls reach this code, they would now do nothing, and I need to know that before settling on it.

The test itself is the check. A fixed `BRANKOR_MONKEY_SEED` with a small `_STEPS` should finish with an empty failure, and it should not hit "the windows would not close" while dismissing file dialogs through `close()`. The seed line must still print before each run, and the filtered plugin messages must stay out of the log.